When a decode or lower-layer call fails and we pass its error up as the cause of a new top-level error, the code uses the same helper as for plain message failures, and some files have their own local shortcuts. Wrapping a causing error should read one way everywhere, so a chained error stays clearly separate from a simple failure.

In NetDb::handle_database_store, when RouterInfo::decode or LeaseSet2::decode fails, the code returns fail(NetDbError::Common, std::move(error)). The same fail helper also builds plain failures from a message string, as in the key-mismatch checks just below. The router and NTCP2 dial/accept code does the same thing. The NTCP2 files also each define a private protocol() helper that wraps an Error under NetError::Protocol. So "wrap an underlying error as the cause" is spelled two or three different ways, and at the call site it looks the same as "fail with a message".

I will use a single wrap(code, cause) form wherever an existing Error is chained, and keep fail only for message-based errors. In this file that covers the two decode failures under NetDbError::Common. The string-message fail calls stay as they are. The other call sites change the same way, and the local protocol() helpers go away. A test should check that a malformed RouterInfo or LeaseSet2 store still returns NetDbError::Common with the decode error kept as its cause.